Two loader paths, the batched disk decode and the trace placer, each carry their own copy of the per-trace conversion: byte-order fix, decode over the time window, 16-bit scaling, optional rescale to a final scale. The copies can drift apart. Both should run one shared conversion so they always give identical output.

Right now DecodedBatch::Convert and the RunParallel lambda in TracePlacer each do the same steps: RecordToBigEndian on the record, DecodeTrace into the worker's scratch buffer, ScaleTrace into the 16-bit output, then RescaleSamples when a final scale is set and the maximum is nonzero. Each stores the maximum. The copies differ only in where their inputs come from: records_.data() + k * record_bytes_ against record(k), scaled_.data() + k * samples_ against scaled(k). That is exactly the kind of duplication where a fix lands in one copy and not the other.

I'll declare a free function in the loader header that takes the record, SegyBinaryInfo, TimeWindow, the no_scaling flag, the optional final scale, the scratch pointer and the output pointer, and returns the largest absolute sample. Both callers keep their own buffer ownership and threading and pass only pointers. This is simpler than making one class borrow the other's state. Inside the function, the record length comes from SegyRecordBytes(info), and the rescale count comes from window.num_samples. Those replace the callers' cached record_bytes_ and samples_, so I need to confirm those cached values equal these for both callers. A test should check that both paths give the same int16 samples and maxima, including an all-zero trace, where the rescale is skipped.